In the landscape nutrition calculator the only way to set a portion is to type it into the field. Users want one-tap quick portions beside the field, 100 g (or ml) and the whole pack, so they can compare without the keyboard. The pack button should appear only when the product's pack size is known and the field could actually hold it.

Today the landscape model only learns a portion through portionTextChanged followed by keyboardWillHide, which draws the bars from the typed text. Its listener has hooks for bars, touch and closing the keyboard, but nothing tells the view that the model changed the text on its own. So I give the model a list of choices, each pairing a button title with the text it would type, plus a method that sets portionText_, tells the listener a portion was chosen so the field can show it, and then draws the bars the same way keyboardWillHide does. I keep the list on the model rather than building it in the widget so it can be tested without Qt.

The pack comes from the salesPortion leading number. A non-positive or unreadable value gives no choices. So does a value that checkPortion rejects, such as a long number. The pack text should match what the field would hold: whole numbers written as integers, otherwise the stored number with a comma turned into a point. The unit is g or ml, and the title uses the localized "Packung (%@)" string. The widget places the buttons left of the field, takes room from the name, and sets the tab order. Tests should pin the titles and texts, the decimal-comma case, the bars after choosing, and that the list is empty for "", "-1", "0", "abc" and "123456".